When a GeoJSON import gets text that is not valid JSON, the message should name the syntax error and its position. Today, depending on what comes first, it can instead say "Некорректный GeoJSON", for example after an unreadable feature or when the top level is not an object. A repeated member should count with its last value. A failed import of any kind must leave the project unmodified.

The hand-written cases already cover structural failures: no features, null features, a top-level array. All of them report "Некорректный GeoJSON". The loop checks `project_dirty` only as "not starting with Некорр", so that check expects "Ошибка импорта" outcomes to leave the project dirty. My guess is that the importer judges the structure as it reads. It then gives up on `[{]]` or on `{"features": [5]} x` with the GeoJSON message before the parser reaches the real syntax error. It may also mark the project dirty before it fails. The fix is to fully parse the text first, so any JSON error wins and surfaces as "Ошибка импорта: JSON: …" with its char offset. Only after that should the importer interpret the document. Nothing should touch the model until the whole import succeeds.

The tests should pin down three things. The first is the exact parser messages: "extra data at char 18" and "expected a member name at char 2". The second is a feature whose `properties` appears twice: the second one, the name "N" with no layer, is used, so the point imports and no contour is made. The third is that `project_dirty` is true only when the message starts with "Импорт", which holds only for a successful import. I still need to check that the parser's duplicate-key behaviour really keeps the last value.